When a protocol's settings are refused because a security plug-in cannot be loaded, the refusal comes back as a plain false, with the reason stored on the side. Other refusals throw a runtime error. Callers therefore have to handle two failure paths, and a false is easy to miss. The raw UDP protocol also refuses settings over plug-ins its sockets never use. Every refused settings update should fail the same way: code 103, carrying the user-facing reason when there is one, with nothing stored. UDP should only reject security text that is malformed.

Today ApplyPortSettings throws CRunTimeException code 103 when the security text cannot carry the settings. When a probe load of the plug-in fails, it does something different: it reports the error, writes the reason into settingsFailure_ under securityMutex_, and returns false. ApplySettings chains the three parts with short-circuit ands and returns a bool. A caller must check that bool and then ask SettingsFailure() to learn why. Both refusals already leave the stored values alone, so the split is purely in how the failure is surfaced.

The cleaner contract is that a refusal throws. On a failed load, ApplyPortSettings throws kConnectionSetup from the base-connection site, passing kSecurityLoadFailed plus the loader's message as the user text. It still reports the error to the log first, as every failed load is. settingsFailure_ and SettingsFailure() then have no reason to exist, and I remove them. ApplySettings becomes void. If any part still returns false, it throws code 103 with no user text, so a false can no longer slip through unnoticed.

I keep the part functions returning bool rather than making them void. Overrides such as CRawUdp::ApplyPortSettings share that signature, and a concrete part may still legitimately return false. The base ApplyPortSettings now only ever returns true, and the header comment says so. Right now CRawUdp ignores the base result and stores readAccess_ regardless, so I make it return early on false. That keeps "nothing stored on refusal" true even if the base ever returns false again.

UDP carries no security, so probing the plug-in there only produces spurious refusals. I add a virtual UsesSecurityPlugins(), defaulting to true, and probe only when security is wanted and the protocol uses plug-ins. I expect the UDP class to override it to false, which still needs doing. The security-text check runs before the probe, so a malformed text still throws on UDP. I also correct the lock-order comment to match the threads document: the packet scheduler's lock is taken under the transfer lock alone, and the port's locks and the sockets' send locks sit between controlLines_ and connectionMutex_. Every caller of ApplySettings and SettingsFailure still needs a look. Any that tested the bool or read the failure text should catch the exception and use its user text instead.

Tests should pin down several things:
- An unloadable plug-in makes ApplySettings throw code 103, with a user text built from kSecurityLoadFailed and the loader's reason.
- After that throw, a running protocol's security text and wanted flag are as they were before.
- Malformed security text still throws 103.
- On UDP, wanted security with an unloadable plug-in does not throw, while malformed text does.
- A part returning false makes ApplySettings throw 103 with no user text.
- The control lines are not applied when an earlier part refuses.